Reading a text model file in parts currently uses at most eight threads, and that ceiling is fixed in the parsing code. Callers cannot lower it, for example to leave cores free for other work or to get repeatable single-threaded runs when debugging. They also cannot raise it on machines with more cores. The thread count for both the counting pass and the facet-reading pass should be a setting chosen with the rest of the split options. It should still never exceed the machine's core count or the number of parts. The default should stay eight so existing behaviour is unchanged.

Today `for_each_part` starts min(cores, kMostThreads, parts) workers, where cores is `hardware_concurrency()` clamped to at least one and kMostThreads is a file-local eight. Each worker builds its own `LineReader` with the buffer size it is handed and pulls part indices from an atomic counter until they run out. Both `TextParts::count` and `read_facets` call it, passing `buffer_bytes_`, which `count` saves from the `TextSplit` it receives. So the split already decides part size and buffer size, but the thread ceiling is a constant no caller can reach.

I plan to move the ceiling into `TextSplit` as a `threads` field defaulting to 8, which keeps current behaviour for anyone who does not set it. Instead of adding a third loose parameter to `for_each_part`, I'll pass it the whole split, so buffer size and thread count travel together. `TextParts` then keeps a `TextSplit split_` copy in place of `buffer_bytes_`, set in `count` and reused by `read_facets`. Every per-part reading option then lives in one struct, and a future option won't need another member and more parameter plumbing. The cost is that `split_` also holds `part_bytes`, which the second pass does not need. That is harmless.

Edge cases: a caller might set `threads` to zero, which would start no workers and silently process nothing. I'll clamp it with `std::max(1u, split.threads)` the same way cores is clamped. Mixing `unsigned` and `int64_t` in the `std::min` initializer list needs all three to share one type. Writing `std::min<int64_t>` makes the unsigned values convert implicitly, which is fine for these sizes and removes the old outer `static_cast`. The parts bound still keeps threads from exceeding the work. Since `split_` is value-initialized in the header, `read_facets` called before `count` would see the default of eight threads, rather than reading garbage. Callers that build a `TextSplit` with aggregate initialization still compile, because the new field has a default and comes last. Whether any call site should now pass its own thread count still needs a look.

Tests should check that a load with `threads` set to 1 gives the same facets and the same first-failure position as the default. They should also check that a zero value still loads correctly instead of returning empty, and that values larger than the core count work. A file with fewer parts than threads should be covered too, so the parts bound keeps holding.